When another user's process connects to the SMTP proxy, it is refused and counted. The first refusal is logged at the default level right away. Later refusals within the interval are held back and only reported when a further refusal arrives after the interval ends. If none arrives, they never show up at the default level. Held-back refusals should be reported once the interval is over, even when nothing follows them. Tests also need a way to shorten the interval.

Right now admitPeer logs every refusal at level 2. It then asks foreignPeers_, a logs::CountedReport built with a 60-second interval, for a count. Only a nonzero count produces the default-level "Refused N connections" line. That count only comes out of Count, which runs on a new refusal. So a burst of refusals followed by silence leaves everything after the first stuck in the report. The fix is a TimerControl on the form. When Count returns zero and the timer is idle, I arm it for the interval. When it fires, it takes Due from the report and logs any nonzero count in a line of its own. It stays enabled while Holding() is still true, which covers a timer that fires slightly early. Holding() is a small accessor added to CountedReport. Unload must disable the timer.

The interval lives in a member next to a constant default. A test-only setter rebuilds the report and stores the new interval. The test uses a second, temporary user; it needs root and Python. It opens three connections, each of which must read nothing. It expects "Refused 1" at once, then "Refused 2" after a 3-second interval with no fourth connection.